The table that turns echo status codes into text writes every code as a bare number, such as 11003 or 11050, except the bad-address entry, which already uses a name. The network layer has its own definitions of these same IP status values, so the numbers exist in two places, and a typo or a later edit can quietly pair a code with the wrong words. The table should use the network layer's named codes, so code and text cannot drift apart. The odd 500 "ping timeout" entry should also be named and explained. Every code must keep its current text.

Right now `StatusTable` is a `std::array<StatusEntry, 28>` that pairs an `EchoStatus` with a string. Twenty-seven of its rows use numeric literals: 0 for success, 500 for ping timeout, 11001 through 11023, then 11050 and 11255. Only the last row uses a name, `BadAddressStatus`. Nothing in the file links those numbers to the code that produces the statuses. If someone mistypes one, lookup for that code probably falls through to whatever the unknown-status path is, or returns text that belongs to a neighbour, and no compiler error appears.

The fix is to key each IP row on the named constants from `echowatch/net/ip_status.h`, which will now be included here. I'll add a file-local namespace alias, `IpStatus = net::IpStatus`. That keeps each row short enough to read as "name, text" and makes clear where the names come from. I'm keeping the table itself as it is. I could rewrite it as a switch, but the array already works, its size is pinned at 28, and the lookup code probably depends on it. This change is about where the values come from, not how they are looked up.

The 500 entry does not fit. It isn't an IP status at all, so it doesn't belong in the net header. I'll give it a local `PingTimeoutStatus` constant with a comment saying that nothing produces this code. The row stays so the text for 500 is unchanged if anything ever asks for it. I'm not deciding here whether it should be removed.

Several things need checking in the header. Every name I use must exist there: `BufTooSmall`, `HwError`, `TtlExpiredReassem`, `GeneralFailure`, `Pending` and the rest. Each must hold exactly the number it replaces. Each must also be usable in a `constexpr` initializer of `EchoStatus` without a narrowing error; if they are a scoped enum, that would fail to compile. I also need to confirm that `net` resolves to the right namespace from inside this anonymous namespace. The entry count stays 28, so the array bound does not change. No string text changes either.

A test should pin the full mapping by raw number rather than by name. For example, 0 must give "ip success", 500 "ping timeout", 11010 "ip req timed out", 11050 "ip general failure", 11255 "ip pending", and the bad-address code "inet_addr: bad IP format". Checking by number catches a header value that differs from the old literal. The test should also check that a code not in the table still takes whatever fallback the lookup uses today.